The bar drawing tests only check repeat dots, joined bar lines and the check background at a few central points. A small change to the drawing could move a dot's edges, leave a gap where staves meet, or spread the background outside the stave lines, and the suite would still pass. I want the tests to fix these shapes precisely: the exact extent of the start and end repeat dots, how far each stave's bar line reaches in a line of three staves, that the background stays within the stave lines, and that a selected bar is drawn blue.

In RepeatsDoubleBarsAndPlainLines the start repeat is checked at one horizontal position, 2.2 steps right of the thick line at first.x + 0.07: dark on both dot rows and light on mid. The end repeat is checked only at right - h - 2.05 steps. These points would still be dark if a dot got wider, narrower or moved a little, so its outline is not pinned. I want to bracket each edge with a pair of probes, one just inside and one just outside. For the start dot that means dark at 1.85 and light at 1.6, dark at 2.55 and light at 2.8. Vertically I probe at barTop plus 7.7 and 8.3 steps for dark and at 7.45 and 8.55 for light. For the end dots, dark at 1.7 and 2.4 steps left of the thick line, light at 1.45 and 2.65. The comments need to state the intended geometry, so whoever breaks these probes knows what was meant.

The gaps between probes are a quarter step or less. I judge this is enough to catch a real drift in shape without failing on anti-aliasing at the exact boundary, because no probe sits right on an edge.

BarLinesJoinAcrossTheStavesOfALine checks only two staves, one point above the lower stave's lines and one far below them. The case it misses is a middle stave, which has neighbours on both sides. That stave has to carry its bar line through its whole height, while the first stave starts at its top line and the last stops at its bottom line. I add a three-stave line with area.AddLine(3, 2, 3.0f), draw it at 9.5, and probe column xs from bar 1 of stave 0. For each stave, in steps from its own bar top, I use a small table of expected dark or light rows. Stave 0 is light at 4.5 and dark at 5.5, 18.5 and 18.9. Stave 1 is dark from 0.3 to 18.7. Stave 2 is dark at 0.3 and 12.5 and light at 13.5 and 18.5. I loop over the table and stream the stave index and row into each failure, so a failure says where it happened without needing a dozen separately named assertions.

I take each stave's own bar top rather than adding offsets from stave 0. That way the test does not depend on how the group spaces its staves, only on what each stave draws relative to itself.

In TheCheckColoursTheBackgroundOnScreenOnly I add a probe 4.5 steps below the bar top, just inside the left of bar 0, which should stay pure white. The rows above the first line should get no background fill. Then I set bar 1 selected, redraw, and expect its colour to be blue: blue above 240, red and green below 240. I clear the selection again before the printed-output part, so the later assertions about view.screen = false run on the same state as before.

Everything here is a test expectation. The thresholds match the style colourAt already uses for yellow. If any of these checks fail against the current drawing code, that code still needs a look rather than loosening the test. I have not run these checks against it yet.